Command-line output reaches the terminal inconsistently. Some commands filter device- or file-derived text for printability and others write it raw, including the fleet progress display. All standard output should be made printable the same way, so stray control characters cannot garble the terminal.

FleetDisplay writes to std::cout directly. In non-terminal mode, update prints lineText(device) followed by std::endl. In terminal mode, redraw emits a cursor-up sequence for lines_.size() rows once drawn_ is set, then "\r\033[K" and each line. Whether lineText already filters its content probably needs a look. Either way, the display bypasses the filtering that terminalText does elsewhere, and so do several commands: diff, check, ports, dry-run previews, and the map read/write paths. I want one entry point for stdout, so I'm adding printOut next to terminalText and routing every command through it.

The redraw case can't simply use printOut. Filtering the whole buffer would also neutralise the deliberate escape codes. So rewriteOutputLines takes the count of lines to move up (zero on the first draw, while drawn_ is false) and newline-separated text. It splits on '\n', filters each line, and writes the clear-line prefix itself. A trailing newline must not produce an extra blank row. A test should feed a state string containing an escape character in both modes. It should check that the escape is neutralised while the display's own cursor and clear sequences still come through.